The form-definition editor can only switch forms when the caller already knows whether the target is the main form. The caller should be able to select a form by the name the filter list shows. Re-selecting the current form, even in a different case, should do nothing. An unknown name should not leave the editor with no form. The caller also needs to learn whether the shown form actually changed.

Today SelectForm takes a name plus a main flag and assigns m_currentForm directly. When the flag is false it uses whatever GetForm returns. So a filter name that isn't in the list leaves m_currentForm null, and the editor then shows nothing. There is also no way to read back the current form's name the way the list displays it. I'm adding a getter for that name: it returns the localized FD_DEFAULT text when the current form is the main form (or when there is no current form), and the filter name otherwise. I'm also adding a selector that takes the list name and returns whether the current form changed. The caller can use that result to decide whether to redraw.

In the selector, the check against the current name ignores case, so "type:equal:pump" typed over "TYPE:EQUAL:PUMP" is a no-op. The check for the default text is exact, as the header comment promises. If GetForm returns null, m_currentForm stays as it was. I return true only when the pointer actually differs from the one before the call. I'm leaving SelectForm alone.

The test should cover:
- the default name right after a file is read;
- switching to an added filter;
- the case-insensitive no-op;
- an unknown name keeping the current form;
- switching back to the main form.